Track and Accumulate with Color-Grab currently only puts up a message that it is not available in this version. Users want a colour run: a set number of guided snapshots through each of the red, green and blue filters, each colour's sum and its track list saved under the colour set's name. They also want a reminder to keep the track list when they save a plain accumulated image with Save Image and have not saved the list.

Right now the accumulate header offers a single run_accumulation() taking nothing, and CurrentTrackList only records whether a list exists and whether it was saved. The command alerts and returns on ColourGrab. To support colour I give run_accumulation an optional AccumColourRun pointer. It holds the snapshot count per colour and a save callback that gets the colour index and the track list. The callback is a plain function pointer rather than a std::function or a direct call into file code. That way the guide module knows nothing about colour-set naming; the menu side supplies save_colour_accumulation, which writes the colour image and then the ".TRK" list under the colour letter. A null pointer keeps the monochrome path the same.

For the Save Image prompt I need to know that the unsaved list still belongs to the image being saved, so CurrentTrackList gains image_generation, the image data's generation when the run left its sum. offer_unsaved_track_list(name) can then compare it before offering. The edge case is an image changed after the run, where the prompt must not appear. I also expose error_graph_height so the arcsecond-to-pixel mapping of the tracking graphs can be tested directly. Tests should check the keystroke the run now waits for before it shows the sum, that the list keeps the 320×240 frame while the sum is cut by the shifts' margins, and that combining over the saved list reproduces the sum's size.